When I choose the target folder and press the make-playlists button, the main window keeps a blank or stale patch where the folder dialog was until all the files have been read. On a large batch this looks like a hang. The area under a closed box should be repainted while the run is still going.

Today SpeedButton1Click disables the button and calls GeneratePlaylists straight through. It never goes back to the event loop, so the paint that the window system asks for once the folder dialog closes waits until the run ends. With extended lists the songs are read, which can take a while, and the hole stays. The tools already update a count-down through ShowRemaining, but that uses repaint() on its own widget. That does not paint the main window under a box that has just closed.

A plain repaint() of the main window would be a guess about what got exposed. Instead I pass GeneratePlaylists a progress callback that processes pending events while skipping user input, so clicks can't re-enter mid-run. I put this in a shared helper in Look so ShowRemaining can use it too for Ctrl+Z's question box. This main window shows no count-down, so the callback ignores its count. A test should count paint events of the main window during the run, after a closing box requests an update. It should cover the folder dialog before an extended make and the undo question before Ctrl+Z, and check that both runs still finish.